The batch tool's HTML report doesn't say which job it belongs to, who the client is, or who prepared and checked it. A printed report has to carry that before anyone can sign it off. I want to give those four texts on the command line with --job, --client, --prepared-by and --checked-by. They should print on the first page. --save should keep them with the study, and --saved should reuse them. Anything left blank should be a space to write in.

Right now the report opens with the project block and then the summary. The batch options already pattern a per-run override of a study setting: targetBeta is optional, the study's value is used when it isn't given, and --save keeps it. I'll do the same for the sign-off. I'll add four optional strings to BatchOptions. A helper, SignOffForRun, puts any given text in place of the study's value, so giving only --checked-by after --saved keeps the saved job. Both the fresh-run path and ShowSavedAnalysis have to go through that helper. The saved study's settings also need job, client, prepared_by and checked_by, and an unset one saves as an empty string.

On the page, the sign-off goes into the Sections list right after Project and before Summary. It becomes a table with a name column and a signature column. Job and Client show a dash where the signature would go, while the two people rows leave it blank. Every text goes through EscapeMarkup. The batch test should check three things: the Prepared by row is printed, all four settings are saved with checked_by empty, and a later --saved run keeps the job while adding the new checker.